The command-line test for damaged replies mixes two claims. It checks that damaged replies are asked for again by corrupting about a third of the traffic at random, over the port, with a generous retry budget. That proves little: which bytes get damaged, in what way, and how many asks it takes are all left to chance. I want each kind of damage (a byte replaced, removed or inserted) shown to be re-asked once and answered with the counter's own values. The command-line test should keep only the case where replies never come whole.

Today `damagedRepliesAskedAgain` is data-driven with two rows. The "read" row runs the tool against a line with `corrupt` at 0.3 and seed 5, adds `--retries 20`, and expects exit 0 with `complete` true. The "never whole" row sets `corrupt` to 1.0 with `--retries 1` and expects exit 4, `complete` false, and "missing" on stderr. Both rows check that every printed field matches `line->value(3, index)`. The first row only shows that, with enough retries, random damage eventually goes away. It never says what damage occurred or how many attempts it took. Its retry count and the timeout of 150 are probably set loose just to absorb that chance.

The re-ask claim is better tested one level down, against `readWhole` with a `SimComm` whose `mangle` hook damages only the first reply of at least 14 bytes for each value of byte 4, at byte 8, by replacement, removal or insertion. There the test can require `attempts` to be 2 and the values to equal the line's own. That test belongs to the other test file. Here I drop the "read" row and the `_data` function, and turn the remaining case into a plain test named for what it checks: replies that never come whole.

Without the conditionals, the test reads directly. It sets `corrupt` to 1.0, compares the code to exactly 4, checks that `complete` is false, and checks that stderr names "missing". The field check stays: anything printed must still be the counter's own, even when the read is incomplete.